Clicking into the numeric value field with the mouse drops the caret wherever the click lands, so the digits typed next go into the middle of the number. Entering by click should behave like entering with Tab: the whole number is selected and the digits build a fresh number from the right. A second click should still place the caret.

Today focusInEvent calls selectAll when EnterKvControl reports that the field was entered, and for Tab that is enough. A mouse entry goes wrong because QLineEdit's own mousePressEvent and mouseReleaseEvent run after focus-in. They move the caret to the click point and clear that selection. So I need to remember, in focusInEvent, that entry happened with Qt::MouseFocusReason. Then in mousePressEvent and mouseReleaseEvent I call the base class first and select all again afterward. The release handler clears the flag, so a later click places the caret normally. Re-selecting after the base handler is the simplest way to win over QLineEdit's caret placement. The header needs a QMouseEvent forward declaration and the flag member.

The test starts with focus on the neighbouring widget and clicks the middle of a field holding "0,00" with two decimals. It checks that the field gets focus and the full text is selected. Typing 7, 2, 5, 0 should give "72,50". A second click near the left edge must leave no selection.